The graph class handles its placed components (controls) through loose members: a container accessor and a separate delete call, both sitting on the graph itself. Those duties should be grouped into one component-facing part of the graph that callers reach through a single accessor. Tests, CLI, inspector and LSI code should then all use that one entry point.

Today every caller reaches the graph's control owner through `graph.ComponentContainer()`. That covers FindComponent lookups in the graph-file test, new TComponent instances parented to it in the test fixtures, the object-inspector entry list, the CLI graph info dump and the main inspector's name lookups. Removal goes through `graph->DeleteComponent(button)`. Component management is scattered over the graph's own interface. I want to group it behind `Components()`, which hands back an object offering `Container()` and `DeleteComponent()`. That keeps the graph's surface smaller and makes the ownership of controls explicit.

This is a rename of the access path, not a change in behaviour, so every call site has to move in step. That includes both const and non-const callers, since the OI entry code calls it through a `const TkvCustomGE*`, which means `Components()` probably needs a const overload. The existing tests should keep passing unchanged apart from the new spelling. In the graph-file test, the loaded "Gauges" component should still have tag 3 and still be in the designing state.